When a saturated colour such as pure red, green or blue is turned into a black-and-white halftone, it comes out far too dark: far fewer pixels are white than its brightness calls for. The black-and-white halftone should keep the image's brightness for these colours as well.

The black-and-white halftone decides each pixel by the sum of the three channels. A pure primary sums to 255 of 765, so roughly a third of its pixels should be white. The test comment points to the cause: the channels the colour lacks build up large negative errors, and clamping those errors at −256, as the colour halftone's tables do, leaves only about one pixel in seventeen white. That clamp suits colour dithering, where each channel is kept separate. It breaks the summed decision, so I should not reuse those tables for the black-and-white path. It needs its own error range, one wide enough that the channels balance through their sum.

A test should fill a 60×60 true-colour image with each of pure red, green and blue in turn. It should then halftone it without the flag and count the white pixels, expecting about one third of them within a small tolerance. The existing test that compares means by the sum of the channels must keep passing.